The names for picture formats, transforms and sound methods are written out separately in several places: the settings lists that the window and rvxenc offer, and the decoder's summary printout. Nothing ties these copies together, so a format or transform can be offered that the codec cannot code, or printed differently from how it is offered. I want one authoritative list per kind, used by the settings and by the printout, with the row order and values unchanged. Every offered choice must be codable and must be named back the same way.

Today the option tables hold their own literal arrays: the picture formats from YUV411 at 0x03 to AYUV4411 at 0x43, DCT, Diff2D and DCT(NoDEF) as 0x2000, 0x1000 and 0x12000, and the MDCT modes plus RawFile. The decoder has its own switch over the picture mask and its own transform check, which ignores the no-deblock bit for Diff2D and falls back to "unknown". That makes two copies of the same facts. I'll give the rvx library named-value lists and text lookups that return null for anything unknown, and do the same for sound methods in snxlib. The option rows are then built from those lists at compile time, closed by the empty row, so the table pointers stay constant data. The decoder keeps its "unknown" fallback on top of the null.

In the codec plan tests I'll check the whole cross product of offered picture formats and transforms. Each combination must plan an encode from BGR24 at 40 by 24 and plan as a stored format, and both text lookups must return the exact offered text. A trace on each pairing shows which one fails.

The edge cases go in a small table. A word carrying kFromBGR24 and the no-deblock bit must still read as AYUV4411 with DCT(NoDEF). 0x11010 must read as RGB888 and Diff2D, because no-deblock is not a separate choice for Diff2D. 0x3004 and zero must yield null for both. A separate check pins the option rows to their fixed order and values, since saved settings refer to rows by number.